Tray icons in the desktop layer go through a process-wide installed tray service. If nothing is installed, the icon quietly never appears. The earlier tray window and the main reminder window can both be built with no tray at all, and then they skip setting the handler and picture without any warning. Tests have to install a global to see any tray calls.

The tray service each caller uses should be explicit and always present. A window should not be able to exist half-wired, and tests should be able to pass their own recording tray straight in.

Today `TrayIconAdd` and `TrayIconDelete` fill the shared record and then look up the tray through `Installed<TrayService>::current()`. With nothing installed they still fill the record but call no service. `EarlierTrayWindow` takes a `QtTrayService*` and guards `setHandler`/`setPicture` behind `if (tray_)`. Even so, it calls `TrayIconAdd` unconditionally, which reaches whatever global happens to be installed. That may not be the service the window was given. `TASKICO` has the same kind of nullable tray and clock in its context. The fault is the hidden global: the service the window is wired to and the one the routines use can differ.

I'll make the routines take a `TrayService&` as their first argument. The `EarlierTrayWindow` constructor will take a `QtTrayService&`, so the null checks in construction go away. I'll keep `tray_` as a pointer, though. `detach()` probably clears it on unload, so `removeIcon()` has to check both `iconShown_` and `tray_` before it calls `TrayIconDelete(*tray_, …)`. I'll note in the header that the pointer is null once unloaded. I could keep the global and merely assert it is present, but that still leaves two sources of truth.

Other callers change with this. `TASKICO` will pass `context_.tray` to the routines, and its clock becomes a reference, so `showStatus` and `TMX_Timer` lose their clock guards. Every other `TrayIconAdd`/`TrayIconDelete` call site still needs a look. The Qt platform test and the conformance tests should pass the tray directly. They should pin down that add and remove reach exactly the service handed in, and that the record and tip truncation stay as before. The registry test built on `Installed<KeyStore>` goes too.